Each component that connects a menu command currently spells the action's object name as a bare string literal, such as "mnuPFPopupAdd" in the project pane's file-list popup wiring. The main window spells the same names separately when it creates those actions. If the two spellings ever differ, nothing reports it at build time, and the command quietly stops working. Action names should come from one shared place that every component references, so that a typo or rename is caught by the compiler.

Right now ProjectPane::connectCommands has a small lambda, `on`, that takes a `const char *`, wraps it in QLatin1String, asks `m_main.action(...)` for the QAction and connects its triggered signal to a member slot. It wires eight popup commands this way: add existing, add new, remove, up, down, top, bottom and insert blank line. The names are plain literals, and they have to match what the main window set as each action's object name. A mismatch is not a compile error. It probably ends up as a lookup miss at runtime, and the popup item does nothing.

The main window, DocumentManager, ProjectManager and EditCommands are moving to named constants from a shared ActionIds header, so this pane should do the same. I'll include "app/ActionIds.h" and change the lambda's parameter to QLatin1StringView, so the constants pass straight through to `m_main.action(name)` without wrapping. I won't keep `const char *` with per-call wrapping, because that keeps the literal-based shape and loses the point. The slot signature, `void (ProjectPane::*)()`, stays as it is, and so does the list setup that follows.

Each constant has to hold exactly the old string, because the object names are what the lookup is keyed by. The ActionIds header needs a PFPopup entry for every one of the eight commands, and the main window must create those actions under the same constants. A useful test checks that every PFPopup ID resolves to a non-null action after the menus are built, and that triggering one reaches its slot.